When a scan batch stops early, the operator gets a poor explanation. Several messages are raw English driver text such as "Canceled transfer image." or "rows transferred". They do not say which page failed, and none of them says from which page to scan again. A source that is merely slow, not hung, is also not covered. During a long driver call the window must keep answering and show what it is waiting for. It must never claim the scanner stopped responding. Stop and close must still leave every received page on disk. Closing the window mid-batch should also close the source and the manager.

Today `stops_data` expects the refusal texts to be whatever the lower layer produces. The native cases read "Canceled transfer image." and "Failed to transfer image.". The memory cases read "...trying to get a strip of data from the source!", and the others "no image handle", "rows transferred" and "too large". The corrupt-image and stall rows are already in Chinese, but even "扫描仪传来的图像无法读取" does not name the page. An operator standing at a feeder needs the page number and the restart point, not the driver's wording. So the expectations become Chinese messages that name the failing page, for example "扫描仪取消了第 3 页的传送" and "在传送第 1 页的图像数据时出错".

The restart point is pinned separately. In both `stops` and `hostileTable`, whenever a box is shown, its text must contain "请从第 N 页起重新扫描" with N one past the pages written. That is the same number the tests already check in `lineEditStartNumber`. Tying the message to the on-disk count, not to the failing page, is deliberate: in "memory cancel" the cancel happens at page 2 with one page written, so both numbers agree. In every row the first page not on disk is what the operator must feed again. In `pageThatNeverEnds` the wording changes to "传送第 2 页的图像一直没有结束" to match the new phrasing.

Closing is the other behavioural point. `refusedStop` and `pageThatNeverEnds` currently require `m_DSMState` to be 4 after the thread ends. When the window is closed, though, it should tear down the source and the manager too, so the expectation becomes 2 when closing and stays 4 when only stopping.

The larger gap is a slow source. The hang tests prove a stuck driver cannot freeze the window, but nothing checks that a long yet finite call is handled without false alarms. I add `slowSource`, driven by a shared table of rows, each with a name, the faults to inject, whether memory transfer is used, an action ("scan", "stop" or "close") and the expected page count. The scan-panel test reads the same table, which is why it lists extra sources. I give `startStation` an optional pulse that restarts just before the source is loaded. That way the gap measured covers loading and the whole batch, not the time spent building the window.

The test must pin several things. The largest gap in the window's event handling stays within 2000 ms. The runner's wait box is seen at least once, and `FormScan::sourceHung()` stays false. No box may contain "没有响应". The files written are exactly W01..Wn, each matching its sheet at 8 bits. When stopping or closing, the test first waits until one file exists and the box is visible, so page 2 is mid-call. For close, there are exactly two boxes, the quit question and the restart page. For scan and stop there are none: the start number advances, the scan button is enabled again, and a stop must have sent MSG_STOPFEEDER.

The timeouts are generous, 20 s to reach page 2 and 40 s for the batch to end, since the point is slowness, not speed. The edge case I watch is closing: the test skips the wait for DSM state 4, because after a close the window has torn down the session.